After a large append of new records (on the order of a million keys), folding the written keys into the own list's sorted key list is slow and happens on the main thread, so the UI stalls once the add finishes. The merge should be quicker, and that work should happen off the main thread. The result must be unchanged: old keys still come before equal new ones.

Today KeyList::mergeIn builds a combined list with std::merge over m_keys and the incoming keys, using viewLess, and old keys win ties. The comparisons themselves are cheap. What hurts is where each QByteArrayView points: into big file texts, scattered far apart. So nearly every viewLess call is a cache miss, and the merge runs at memory latency. I'll write my own two-way merge loop in the anonymous namespace so I can issue __builtin_prefetch on the data of the element a fixed distance ahead in each list while comparing the current ones. I'll use a distance of 8. Tie handling has to match std::merge: take from the second list only when viewLess(second, first) holds, otherwise take from the first. Once one list is used up, I append the remaining tail of the other with sliced. Prefetch is only issued while the index plus the distance is within bounds. The early move-in path for an empty list stays.

In UpdateRun, AddJob gets a copy of m_own. The worker calls addAll on that copy after a successful append, and added() then moves it into m_own instead of merging on the main thread. A test should check stable ordering with duplicate keys across both lists, as well as lists of unequal and empty lengths.